When the language switches, the frame panel stays in German: its captions, the entries of the frame-kind combo box and the batch list's column header. Only control captions and tab pages follow the language today. English users should see these texts in English too.

Right now a RelabelEntry carries a control, a key and a tab index. LayoutTexts only looks at the items of TabPanel rows, and RelabelControls calls either SetTabText or SetText. Combo box entries and report-list column headers are never relabelled. Several frame-panel captions were also literal German strings, like "Rahmen" on OptModeFrame. The texts go up to key 113, and the new English texts need keys beyond that, so kLastKey has to rise to 127. The header comment here should say kLastKey instead of a fixed 101.

I'll replace tab with a generic item index and store the row's ControlKind in the entry. Then one helper can send the text to SetTabText, SetColumnText or SetItemText, depending on the kind. That is simpler than adding a separate field for every kind of item. Items of every row now count, not only TabPanel items, so I need to check that no other control kind has keyed, relabelled items that would suddenly get SetItemText calls. The layout rows have to move from literals to keys. The test of the language switch's set should pin down the combo entries by index, plus the new captions.